When the password is right but login still fails because a write fails, the login dialog acts as if the password was wrong and says nothing. Users are left puzzled. The same happens at startup when the example or dictionary database is missing or damaged: the program ignores it silently. Users should see what went wrong and where.

The interface lets the login dialog call Login(index, password) and get back only a bool. So when the password check succeeds but storing the login fails, the dialog cannot tell this apart from a wrong password: it clears the field and waits. The program-data interface likewise has no way to report at opening that the optional databases are missing or damaged. I want to add two queries. One gives the reason the last Login failed despite a right password, and it stays empty after a wrong password. The other gives a warning to show once after opening. I am putting them on the interfaces beside Login and DataRoot rather than changing Login's signature, because that keeps every caller working.

I give both a default body that returns an empty string. That way test doubles that implement only the interface do not break. I also document that a failed Login leaves the current learner as it was. TDataCenterLink has to override both. It clears the stored failure at the start of each Login and fills it from the core's failure text. It builds the warning from the optional-database check so that the warning names each file. TfrmLogin should show the failure and keep the password, and the entry code should probably show the warning after opening. A test should delete Example.db and corrupt REVeru.db, then check that one warning names both files, and that a clean install gives no warning.